On scaled screens under X, the custom hand cursor does not point where its fingertip is. It may also be drawn at the wrong size. X draws a cursor's picture one screen pixel per image pixel and reads the hot spot in those same pixels, whatever the screen's scale. Clicks should land under the fingertip, and the hand should look the right size on any screen.

Right now handCursor loads hand.png through storedAtScreenRatio. That can hand back a picture drawn with twice the pixels, and probably with a device pixel ratio set. The code then builds the QCursor with a fixed hot spot of (12, 1). That point belongs to the 32-pixel layout picture. Under X the cursor image is shown pixel for pixel and the hot spot is read in image pixels, so on a scaled screen (12, 1) falls short of the fingertip. The size is also off unless the stored picture happens to match the screen. If the picture is missing, the code falls back to Qt::PointingHandCursor, and that stays as it is.

My plan is to work out the side the screen needs: 32 times scaling::screenRatio(), clamped to at least 1 and rounded. If the loaded picture is not that wide, or it carries a device pixel ratio other than 1, I rescale it smoothly to that side and set its ratio to 1. The hot spot is scaled by the same ratio, so the fingertip follows the picture. I prefer this to leaning on Qt's own device-pixel-ratio handling, because X ignores that ratio for cursors. In the test I want to pin down two things against the screen ratio, using at least 1: the pixmap size is round(32·ratio) square, and the hot spot is (round(12·ratio), round(1·ratio)).